A watched file that is rewritten through another hard link in an unwatched folder goes unnoticed. Its look still reports no change even though the content differs. Every change to the file itself should be reported at the next look, whichever name it was written through.

Today WatchedFile watches only the folder of the file and the folders its links lead through. Each watch carries the entry name it cares about, and drainNotices counts an event as relevant only if the event is a loss or its name matches that entry without regard to case. An inotify watch on a folder sees writes made through names in that folder. A write through a hard link elsewhere therefore produces no event, and the file looks unchanged. I could fall back to stamp comparison in that case, but that throws away the one-call cheapness. Instead, watchAll should also add a watch on the file itself with IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. That watch has an empty name, so drainNotices treats every event on it as relevant.

The file watch should only be added when the chain is complete. A missing file cannot be watched, and it is noticed anyway when its folder's entry appears. If adding the watch fails, I skip it. The header comment and the Watch struct need to explain the nameless watch. A test should link the file into a new folder and check that the look reports a change. It should then rewrite the file through that link unseen, check that a change is reported, and check that the next look reports none.